Board text in the log pane is split into paragraphs wrongly in two cases. A line whose text exactly fills the paragraph length limit gets an empty paragraph after it, and a CR LF line ending makes two paragraph breaks instead of one. Also, a status line written after board text comes out green like the board text instead of plain. Board output should show one paragraph per line, and status lines should keep their own look.

Today insertBoardText works out the room left in the current block under MaxBoardTextParagraphLength. It finds the next break, takes the smaller of "up to and including the break" and the room, and inserts that. When a line's text exactly uses up the room, the break does not fit. The next pass sees no room and calls insertBlock, and then the leftover break makes another block, which leaves an empty paragraph. A CR LF pair is also split: the piece ends after the CR, so the CR and the LF each go in on their own, and each makes a break. insertText would have treated the pair as a single break if they went in together. Last, the cursor handed back to the pane still carries the board text format, so the next status line picks it up.

I'll decide by the line's text without its break. If the text is longer than the room, I insert what fits (only when the room is positive), start a new block, and move on by the room, treating a zero or negative room as nothing. Otherwise I insert the whole line along with its break, and with both characters of a CR LF pair. After the loop I reset the cursor's char format to a plain QTextCharFormat before handing it to the pane. Tests should cover a line of exactly the limit followed by a break, CR LF input, a line longer than the limit, and a status line written after board text.